Several of the block-window test sources no longer match the project's formatting style. Some lines run past the column limit. Operator continuations are indented inconsistently. Long QTest data rows are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tree produces noise in these files, and any format check flags them. The tests should be brought in line with the configured style so the formatter leaves them untouched. Test data and behaviour must stay exactly as they are.

The test data functions in this file build their rows with long chains of operator<<. Some of those chains sit on a single line that runs past the column width the formatter enforces. Examples are the "analog, 10 whole" and "LED, past the parameters" rows in the source-caption data, the one-line `fd` caption list, and the trailing `QStringList{}` on the "fault LED" row. Elsewhere the layout is valid C++ but not what the formatter would produce. The `CurrentDevice` lambda spreads a single assignment over three lines. The `found = found || (...)` expression in the absolute-value label check is wrapped with its own alignment. The content is fine; only the layout disagrees with the configured style.

The cause is probably that these files were edited by hand without running the formatter afterwards. The sibling test files carry the same kind of drift: long caption lists, `&&` continuations aligned under the operand, and `Store(...)` initializer lists crammed onto two lines. I intend to treat this as one formatting pass across the test sources rather than a fix to this file alone.

I could hand-edit only the lines that exceed the limit, or fence these blocks off from the formatter. I prefer to let the formatter decide everything. Hand edits would drift again on the next run. Disabling formatting would hide the data tables from future consistency checks. The result is sometimes less compact than the hand layout. Chains like `<< "ABCDEF" << "(5) ABCDEF" << "(5) ABCDEF" << "5"` get broken so that each string operand after the first literal sits on its own line. That looks verbose, but it is what the style produces, and fighting it would defeat the point. In the other direction, the `CurrentDevice` lambda gets collapsed onto one continued line because it now fits. The `||` continuation moves to a leading-operator layout with the usual continuation indent.

The edge cases are about meaning, not appearance. Every value in every `QTest::newRow` has to survive in the same order, including the empty strings and the trailing spaces in expectations like "(9999) " and "(-4) ". Those are easy to lose if anything is retyped. The `fd` list must keep its seven entries, because the freq/dig rows append "Bias", "Gain" and "" to it and the expected captions depend on that count. Column alignment inside brace lists, such as the padded `"Invert", "Status",         "Mode"`, is purely whitespace and changes nothing at runtime.

Nothing outside the tests should need to change. The production block-window code, `ClassQXPID`, and the helpers the tests call keep their signatures and behaviour. If the formatter configuration itself needs adjusting, that would be a separate decision. Here I only apply the existing style. I should still check that the other changed test files end up formatted with the same settings, so that no file is left half-converted.

The check that matters is that nothing observable moves. Every data-driven test here, from `rowsShowTheirParameters` and `linkedRowCaptions` to the absolute-value label search, should report the same row names and the same pass/fail outcome as before. Running the formatter again over the result should produce no further edits, which confirms the files are now stable under the style.